A join over two opened files can put bytes into its result that are not the rows the files were indexed with. If another program rewrites part of either file in place after it was opened, at the same size and keeping the row ends, the join reads the new bytes as the old rows. Splitting a row with an extra line end also goes unnoticed. The join should detect any such rewrite and fail without writing anything. A change that leaves the indexed bytes alone, such as a chmod, a touch or rows appended at the end, should still let the join complete.

Today `WalkRows` rewinds the row source and calls `NextRow` until it has counted `rows` rows, handing each row's offset and bytes to `onRow`. It reports a mismatch only when the source runs out or fails before that count. It never compares what it reads with the index. A rewrite that keeps the row ends gives the same row count, so the changed cells go straight into the result. A rewrite that inserts a row end is caught no better: the walk stops at `rows`, and the file's real last row is pushed past the count, where no one looks. The commit-time check in `IndexedBytesStillThere` cannot fix this. It runs after the rows have been served, and it passes over segments that have no check.

I will drive the walk from the index instead of from the row parser. `WalkRows` will take the whole `JoinInputFile` rather than a row count and go through `input.index` one segment at a time. It skips open segments and segments of zero length. It requires each segment's `firstRow` to follow the last row served, and its `lastRow` to lie within `input.rows`. A new helper, `HoldSegment`, reads the source on until the window holds the segment whole from its first byte. Bytes before the segment are consumed, since no row covers them. If the window has already moved past the segment, the helper returns a mismatch, and it does the same when the file ends or a read fails. Only when the segment is held does `segment.Fits(start)` test its bytes against the check. The rows are served only after that test passes, so rewritten bytes never reach `onRow`.

Inside a held segment I split the rows myself with `FindRowEnd` and `LineEndAt`, using the quote character from the input's rule. The other path that reads file 1 already splits rows this way. Each segment must yield exactly its `firstRow` to `lastRow`. A row without a line end is allowed only as the file's last row. Otherwise a segment whose final row runs to its end has lost the line end that closed it. The same rule belongs in the parallel slice path over file 1, which today accepts a missing line end anywhere. There I will mark the piece as a mismatch.

`beforeRead` must keep its meaning: it is called before each read and once at the end, so that `WalkBatches` can flush `batch_` while the views into the window are still valid. `HoldSegment` calls it before every `ReadMore`, and a false return becomes `kStopped` rather than a mismatch. After a segment's rows are served, I consume `byteLength` bytes. The final call to `beforeRead` and the closing test `row == input.rows` stay as they are.

Every call site has to pass the file instead of its row count: the file 2 header and key walks through `WalkBatches` and `WalkRows`, and the file 1 join walk. The three-argument `WalkRows` overload changes in the same way. I also want `IndexedBytesStillThere` to treat a segment without a check as not still there, and to take a stop token. I will look at its other callers.

The tests should rewrite one byte in place in file 1 and in file 2 after opening, and expect the join to fail and write nothing. They should also turn the comma before a cell into a row end and expect the same failure. A chmod or touch during the run, and rows appended to file 2 before the join, should let it complete with the original rows.